Every lazily created manager in the graphics code, the display manager among them, carries its own copy of the same singleton bookkeeping. That bookkeeping covers a static instance pointer, a "destroyed" flag, creation with an error log, registration with the cleaner, and clearing on destruction. The copies are drifting apart and are easy to get subtly wrong. They should share one behaviour, so that every manager acts the same on first use, on creation failure and after teardown.

Today LDisplayManager::Get checks sInstance and sDestroyed. When neither applies, it allocates a manager with L_NEW and logs "Display manager creation failure." if that fails. Otherwise it stores the pointer and hands it to LCleaner::AddInstance. The destructor clears sInstance and sets sDestroyed, but only when it is the registered instance. The same block is repeated in LToolTipManager, LRenderer, the texture and font managers, device capabilities and the rasterizer. LRenderer already phrases it differently, with an early sDestroyed return. I want one shared helper, a templated LSingleton in stdlib, so that each Get shrinks to a single call passing L_FILE, __LINE__ and the message, and each destructor calls Destroyed(this).

Some managers cannot use the one-call form. Their creation needs extra checks, such as a null mObjects, or goes through LAPIObjectManager. So the helper also needs Peek, IsDestroyed and Install. Install stores the object and registers it with the cleaner. The behaviour to pin down in tests is this: Get returns the same pointer on repeated calls, and returns null once the instance has been destroyed, with no re-creation. It also returns null and logs on allocation failure. Destroying a non-registered instance must leave the registered one alone.